With the demo player running, a real mouse nudge, a window-manager focus change or the echo of a pointer warp can still reach the game. Each arrives at a frame that depends on the machine, so one seed no longer plays one game. Demo runs should follow only the demo player's pointer. Physical joysticks should not interfere either. Keys must still work, so a watcher can press Escape to leave or take a screenshot.

Today EnumerateJoysticks skips physical joysticks only when Options.headless is set. Under Options.autoplay, real joysticks are still counted and read. Any pointer move, button, wheel or focus event the platform pump posts also goes through PostInputEvent into the tables and the journal. The demo player drives the pointer itself, so those platform events land on machine-dependent frames and break determinism. I'll ignore joysticks under autoplay too. I'll add a switch to the input layer so that, while it is set, platform-originated events other than key down, key up and char are dropped.

The filter must apply only during the platform hook's pump, so the demo player's own posts still pass. I'll track that with a flag set around g_hooks.pump. The drop has to happen before JournalPosted, so a journal never records what the run ignored. The switch is set as IgnorePlatformPointer(Options.autoplay), which also clears it when autoplay is off.

A test should check three things under autoplay. A platform mouse move during the pump leaves the tables unchanged. A key during the pump still registers. A pointer event posted outside the pump still arrives.